The test files each carry their own copy of the same helper that checks whether a holder shows a downloaded picture, and a pixel-reading helper is duplicated the same way. Keep one shared definition in the common test support, so the tests cannot drift apart and new tests can reuse it.

In this competitions test, a file-local hasPicture walks a holder's children. It returns true when one of them is a Loader with content, and false for a null holder. Another page test has an identical copy, and the blit-mask test has its own pixel reader. Nothing differs between the copies, so keeping them separate only invites divergence. I'll move hasPicture, unchanged, into the shared testing header beside kAccessText and farsi. It becomes inline, and that header needs the include that supplies Loader. The include PreloaderPhoto.h probably provides it, but I still need to confirm that. Each test then brings it in with a using testing::hasPicture declaration next to FakeService and LiveFixture.

A parameter or a fixture method would be more general, but plain free functions fit how farsi is already shared. The blit-mask test switches to a shared pixelAt in the same way. Its definition still needs a look to confirm it masks to 24 bits like the old pixel did. No behaviour should change, so the existing assertions, unchanged, are the test.